The update form for a stored document does not adapt when its window is resized. Its setup code only has a placeholder comment saying the resize manager, initialised with (0, 0, 0), would be handed to SetResize once resizing is linked in. The browse window now handles resizing, and the update form it opens should do the same, so that its controls follow the window's size. The form should resize with the same zero settings the placeholder describes, and nothing else about how it opens should change.

Today UpdateDataController takes the window, the toolbar dispatcher, the SelectFileManager and the PageletControl by reference. The function UpdateData builds all of these and owns them. During setup the controller disables a few controls, then sets up the file manager: Init, ClearOnCancel = 1 and the lookup flags. Where resizing should be configured there is only a comment. The form therefore has no resize behaviour, although the comment already names the intended call, an init with (0, 0, 0) followed by SetResize.

I'll follow the pattern the class already uses for its other helpers. UpdateData creates a ResizeManager on its stack next to the toolbar and the file manager, and passes it into the constructor as a reference. The controller stores it as resizer_. I could make it a member object owned by the controller, but the browse controller also receives its ResizeManager by reference. Keeping ownership in the calling function keeps the two forms consistent and keeps the manager alive for the whole of Run(). The controller is reset before the window, and the stack objects outlive both, so the reference stays valid. In setup I call resizer_.Init(window_, 0, 0, 0) and then SetResize(resizer_), in the spot where the comment sits, before the file manager is set up. I also need the include for framework/util/ResizeManager.h.

No other caller constructs UpdateDataController, because it lives in this file, so changing the constructor signature stays local. A test should open the update form through the browse and confirm it still opens and saves normally. If the headless backend can send resize events, the test should also resize the window and confirm that nothing fails.